The preset menu display tests are timing-dependent and fail on slow or loaded machines. They wait fixed amounts of time and then check exact highlight values. They also bring the editor onto the desktop with their own setup, which differs from the other desktop editor tests. The closing test tears the editor down while its window is still up. I want these tests to wait for the state they check rather than for a guessed time. The editor should be opened on the desktop the same way as the other desktop tests, and teardown should happen in a sound order. That way the suite, including sanitizer runs, stays reliable.

Today `PresetMenuDisplayTest` derives from `EditorTest`. Its `openWindow` builds the desktop state by hand: it opens the editor, puts it at the origin, adds it to the desktop, makes it visible and brings it to the front. Only then does it move the mouse away. Last, it waits until the process is in the foreground. The other desktop editor tests now share a base, `DesktopEditorTest`. Its `openOnDesktop` puts the editor in a window of its own size and waits until the editor holds the keyboard focus. I want this fixture on that base so all the desktop tests agree on what "open on the desktop" means. `openWindow` then only has to move the mouse to 1100, 900 and call `openOnDesktop`. Moving the mouse first also means the window never appears under the pointer, so no button picks up a hover while it opens.

The main problem is the fixed waits. Several tests call `runMessageLoopUntil` with a predicate that is always false and a timeout of 400, 300 or 250 ms, and ignore the result. That is a sleep that pumps messages. In `MenuFadesInAndStaysOpen`, `StateChangeClosesTheMenu` and the mouse-exit step of `BarKeepsItsHighlightWhileTheMenuShows`, the wait is there to let pending timers fire, so a later check sees what they did. For those I'll use `pumpUntilTimersDueWithin` with the same number of milliseconds, as the info panel test does. I'll assert on its result so a failed pump shows up instead of being swallowed. I should confirm its exact contract before relying on it, but that is how the other tests use it.

The worst case is the end of `BarKeepsItsHighlightWhileTheMenuShows`. After the menu is dismissed and closed, it waits 250 ms and then expects exact highlight values. Button 0 must be at 0, and button 1 must be at 1 only when the mouse is over the display. A fade that hasn't finished by then fails the test on a slow machine. The right fix is to pump until the fade is done: highlights 0 and 2 at zero, and highlight 1 at zero unless the mouse is over the display. I'll expect that condition to be reached within the usual timeout, then keep the exact `EXPECT_FLOAT_EQ` checks. Those still pin the end state, including that the display button under the mouse keeps full highlight. A short comment should say what is being waited for.

In `ClosingTheWindowWithTheMenuOpenIsSafe`, the editor now lives inside the base's `window`. Calling `closeEditor` while that window still holds it would probably delete the editor from under its window. So I'll reset `window` first, then close the editor, as `openOnDesktop` itself resets the window before opening a new editor. The check that the callout box goes away stays as it is. The trailing always-false wait of 50 ms becomes a plain `pumpMessages (50)`, since it is only there to flush anything left after the box is gone.

Along with this, the include changes from the two old support headers to the desktop editor support header. The other desktop tests move to the same base and drop their own show-and-teardown code. The shared `clickAt` no longer pumps after sending the mouse events, so callers that need posted messages must pump themselves. None of this fixture's tests seem to use it, but that is worth a check.

What the tests must keep pinning: the menu fades fully in and stays showing past its timers. A state change closes it. The bar keeps its highlight while the menu shows, and after the menu closes it fades out except for a button under the mouse. Closing the window with the menu open leaves no callout box behind, and that must also hold under AddressSanitizer.